When the program starts after a restore was interrupted and the restore cannot be finished or undone, startup carries on in silence. The user is never told that archives may be incomplete, or that set-aside files remain in hidden ".ripristino-" folders. Startup should warn them and still continue.

At startup, after the program folder is locked, startApplication calls backup::recoverRestore on programFolder() and ignores what it returns. It then goes on to prepare the folder and show the password check. A journal that cannot be followed probably makes recovery move nothing. That can happen when the journal is damaged or names a path no restore writes, such as "../../etc". In that case the journal and the ".ripristino-" folder stay on disk and the user learns nothing. I check whether the result equals backup::Recovery::Failed and, if so, show msg::warning with no parent. The warning says the restore was not completed, that the set-aside files are kept in the hidden ".ripristino-" folders of the archive folder, and that the archives should be checked before going on.

I keep starting rather than returning false. Refusing to start would lock the user out of data that is probably intact. Deleting the leftovers automatically could destroy the only copy. A test writes such a journal plus a ".ripristino-abcdef" folder and answers the box. It checks that startup still succeeds, that the box is a Warning whose text begins "Attenzione: un ripristino interrotto", and that the folder and journal both survive.